The GDI emulation layer has no way to fill with a bitmap tile. Brushes can only be solid, hollow or hatched, so a TBrush that is given a bitmap still paints a flat colour. Code that uses bitmap-patterned fills, such as dithered backgrounds or textures, draws wrongly. Pattern brushes should work the way they do on Windows.

Today this header defines BS_NULL, BS_HOLLOW and BS_HATCHED but has no pattern style. CreateBrushIndirect sends everything other than null and hatched to CreateSolidBrush, and SetBrushSource only knows colours and hatches. I will declare BS_PATTERN as 3 and a CreatePatternBrush(HBITMAP) entry point here. The brush copies the bitmap into its own RGB24 surface, so the caller may delete the bitmap after creating the brush, and I say so in the header comment. I could have kept a reference to the GdiBitmap instead, but that would let a later DeleteObject on the bitmap break the brush. Filling uses a repeat-extended pattern with nearest filtering, anchored at the device origin.

Some edge cases need handling. A missing handle or a bitmap with zero size returns nullptr. CreateBrushIndirect routes BS_PATTERN through lbHatch. TBrush needs a bitmap member, and both Assign and Handle must account for it. Tests should check the tiling origin, the wrap-around at tile edges, and that the brush still fills correctly after the source bitmap is deleted.